The tests register files with metadata the long way. Each one builds a MetaDataList by hand, calls KaAVDBRegisterFile with a null UpdateTM, and then frees the tags by hand. Across the suites this boilerplate hides what each test checks, and a forgotten release leaks tags. Registering a file with a few metadata items should take a single line.

In RefreshAllWalksEveryFolderAndLeavesMetadataRows I register b.jpg with one People row through four lines. I build a MetaDataList, push a makeMeta result, assert KaAVDBRegisterFile with a null UpdateTM, and call releaseTestTags. The same pattern repeats in the search, direct-SQL, metadata and hostile-input tests. I route all of them through the shared registerWith helper they already use. It takes a path and an optional list of metas, registers with no UpdateTM, and releases the tags itself. Putting the release inside the helper is what closes the leak risk. A per-file fixture method would only copy the boilerplate again.

What this test pins down has to stay the same: a file with no UpdateTM of its own takes the file's mtime after KaAVDBRefreshAll. I keep the comment that notes there is no UpdateTM. The helper's return code must still be S_OK so the ASSERT keeps guarding the setup.